Adding a part to a composite product, or starting a new composite, can write a bill-of-materials row for a SKU that was renamed or removed on another workstation while the chooser was open. That leaves rows naming no product. Such writes should be refused with the usual "changed meanwhile" message. A lost connection should be reported clearly instead of being left unknown.

Today addComposite and addPart check their button's rule: for addComposite, that the composite has no parts yet; for addPart, that the part is not already in it. They then insert into jos_zuk_bom as a plain command. Nothing confirms that either SKU still exists in jos_vm_product, and the check and the insert are not held together against a concurrent SKU rename. I want one helper that runs the whole write in a unit of work. It takes the SKU guard that renames also take, re-reads both products with a share lock, then applies the rule and inserts.

A dropped connection must either raise db::WorkFailed or be settled afterwards by looking for the row. So the header comments for addComposite, addPart and removePart have to say they throw db::WorkFailed. Tests need to cover a missing composite SKU and a missing part SKU, both returning ChangedMeanwhileMessage. Fixtures that relied on non-product SKUs should insert their rows directly.